The device link's parser thread needs a proper hand-off from the GUI thread. Received data should be checked and decoded in exactly the order it arrived, bad packets (wrong checksum, or two answers glued into one chunk) should be logged and dropped without disturbing the rest, and an idle parser thread should sleep instead of spinning or waking for nothing. Stopping the parser must end its thread promptly. Today this path has no test, so ordering, drop handling and idle behaviour can regress silently, costing CPU or scrambling decoded values.

The parser runs in its own thread. Its start slot is connected to QThread::started, and its finished signal both quits the thread and deletes the parser. What the code lacks is a clearly defined channel for chunks from the GUI thread. I probably need to check how PackParser gets its input today and whether its loop polls. Whatever the current mechanism, the behaviour I want is a queue owned by the producer side. The GUI thread appends to it, and the parser blocks on it until data arrives or it is told to stop.

I'll put that channel in its own small type, ChunkQueue, and have PackParser take a pointer to it in its constructor. That keeps the locking and waiting in one testable place rather than inside the parser's decode loop. Using queued signals per chunk would also keep order, but it ties decoding to the event loop, and stopParser would have to compete with pending events. A queue with a wait condition lets stopParser wake the sleeper directly. I'll add a wakeUps() counter on the queue so a test can prove that an idle parser really sleeps. DeviceInterface will need to build the queue and feed it wherever it currently hands data to the parser. I'll still have to look at its constructor and destructor so that construction and destruction continue to end the parser thread cleanly.

The edge cases are about bad data arriving mid-stream. A chunk whose checksum is off by one bit must be rejected. A chunk holding a valid answer followed by a second answer must be rejected as a whole, with "BAD DATA!" logged, and neither answer emitted. Neither case may stall the queue or reorder what follows. Stopping also has to work while the parser is blocked waiting, not only while it is busy.

The test drives the parser thread directly. It starts the thread, waits 200 ms, and expects zero wake-ups. Then it queues 300 counter answers. Every tenth gets a corrupted checksum, and every seventh of the rest gets a second answer glued on. The test expects InputInfoStatus_220 to deliver exactly the surviving values in order, and the number of "BAD DATA!" log entries to equal the dropped count. Finally stopParser must let the thread finish within 5 seconds.